The template dialog tests carry more setup than they need. Reading a file back and listing the scratch folder are loose helpers that must be handed the folder each time. The folder path is filled in during setup and can be changed by any test. One check of the folder's contents is written so that a failure only reports true or false, not the names that were there. I want the tests to read as plainly as the other dialog tests, which are being tidied the same way. Every test should keep checking exactly what it checks now.

The file now opens with two helpers at namespace scope. Slurp takes a full path and returns the file's bytes. Names takes a directory and returns the set of file names in it. The TemplateDialog fixture builds its scratch directory in SetUp, naming it glintora_tdlg_ plus the current test's name under the temp directory. It clears and recreates that directory, copies its string into folder, and removes it again in TearDown. Both dir and folder are plain mutable members, and every test that uses the helpers passes dir back into them. The TemplatePaths test, which has nothing to do with the scratch folder, sits beside helpers that only the fixture tests use.

The helpers only ever work on the fixture's own directory, so I will make them fixture members. Read takes a bare file name and joins it to dir. Names takes no argument and lists dir. Calls become Read("keep.glx0") and Names(), which also stops anyone from pointing them at some other folder by mistake. The SaveAddsTheExtensionOnlyWithoutAnyDot test compares Names(dir) to a set with EXPECT_TRUE and ==. It becomes EXPECT_EQ, so a failure prints both sets. That matters most for the check that the save probes left nothing behind.

Once the path no longer needs work in SetUp, dir and folder can be const members with default initializers. Clearing and recreating the folder moves into the constructor, and removing it moves into the destructor. I could keep SetUp and TearDown and only hoist the helpers. But then dir has to stay assignable, and nothing keeps a test from reassigning it. With const members, the folder a test works in is fixed for its whole life. The other dialog tests in this round are moving toward the same constructor-based fixtures and const locals, so this keeps them consistent.

Order matters here. Members are initialized in declaration order, so dir has to come before folder, and folder is built from dir. Both already sit ahead of store, files and model, and the constructor body runs only after all of them are initialized, so remove_all and create_directories see a finished path. Using current_test_info() inside a member initializer means the fixture is built while gtest already has a current test. I expect that holds for TEST_F fixtures, but I will confirm the per-test folder names still differ. Otherwise two tests could share and wipe each other's folder.

The rest is small. ParseFileTypes results in TemplatePaths become const locals. I will drop the blank lines that split long tests into phases, matching the other files, and keep the explanatory comments. Read still opens in binary mode, so "precious" and "also precious" compare byte for byte as before. The std::set and fstream headers are still used by the fixture members, so the includes probably stay as they are, though I will check.

No behaviour of TemplateDialogModel changes, so the existing assertions are the specification and must all still pass unchanged. They cover Open needing an existing file, Save adding the extension only when there is no dot, and the probe leaving keep.glx0 and keep.glx0~1 untouched with no other files. The other thing to confirm is that each test still starts with an empty, private folder and leaves nothing in the temp directory afterwards.